Several text IDs used by this file (fixed grid, selected configuration, limit line, warning line, last calibration) are defined only in a local enum, so other modules that need the same labels must duplicate the numbers. These IDs should be defined once, shared from a common place, so all users stay consistent.

This file keeps a local TextId enum that maps readable names to numeric text-table indices. Among them are kTextFixedGrid (121), kTextSelectedConfiguration (161), kTextLimitLine (163), kTextWarningLine (164) and kTextLastCalibration (165). If another part of the program needs the same strings, it has to repeat these numbers, and copies like that drift apart without anyone noticing. I want those five IDs to live in a shared header, texts/TextIds.h. I'll include it here and remove the local entries, and the rest of the enum stays where it is. I'm moving only the IDs that are needed elsewhere, not the whole enum, so the change stays small.

The names have to keep the same values in the shared header. Otherwise the report text changes quietly. I also need to check that no leftover local name clashes with the new header, and that the local TextId enum and the shared IDs don't collide inside namespace dezimo. A test should render the output and pin down the label text for the limit line, warning line, last calibration, selected configuration and "(Raster)" entries.